Measuring a song's length builds a full Player, mixing machinery and all, even though it only needs to run ticks and watch positions. The sequencing state should be usable without a mixer, so that length measurement can tick through a song without carrying the output side along.

Today measureSongLength makes a Player from the song, mix rate and profile, then ticks it until a row start lands on a row already played, recording first-reach frames in a 256×256 table. insidePatternLoop also takes a Player just to read channels[i].tracker.loopCount. None of this touches the mixer, so I am moving the sequencing data into PlayerState. songTick, setBpm, prepareSequencer, processRow, the effect context and the voice updates take a PlayerState, and the test helper reaches the state through Player::state().

Since a bare PlayerState no longer gets the setup the Player constructor probably did, prepareSequencer has to make every voice idle: reset each slot, set its index and a stepWhole of 1. measureSongLength must now call prepareSequencer itself after constructing the state, or it would start from stale position, speed and tempo. Tests should check that a PlayerState built directly still gets the right samplesPerTick from setBpm, and that preparation resets position and channels.